When a newer Play that asks for a notice cuts short a running play that had also asked for one, the media player posts Superseded to the earlier play. The documented behaviour for the media control interface is that this earlier play gets Aborted. The player should follow the documented rule so that callers see the same notice for every way a play can be cut short.

The player's header comment currently lists three notices. Successful is sent when a play runs to its end. Aborted is sent when a Stop or Close cuts short a play that asked for a notice. Superseded is sent when a newer Play that asks for one replaces the waiting play. The WhoGetsANotice case "a newer play asking for one supersedes" expects Superseded and then Successful. TuneLoop's OtherNoticesNeverRestart expects Superseded on mm0 as well. That breaks the documented rule: any command that cuts a play short and itself asks for a notice aborts the play. So the newer-Play path has to post Aborted, just as Stop and Close do.

I will fold the newer-Play case into the Aborted sentence of the header comment and change the expected values in both tests. The newer play must still get its own Successful when it ends. A newer play that asks for no notice must keep leaving the waiting one alone, and the next case already covers that. Other places in the code that still produce or handle Superseded probably need a look.